When the collection database is busy or otherwise unreadable, the menu commands that first check for records treat the failed query as an empty collection. They then show the "no records" message, and the user is told the collection is empty when it is really locked by another program. The command should instead say that the collection could not be read right now, give the reason, and open nothing.

Right now recordCheck runs the Refresh query under resumeNext and counts `empty` as true when rsRecords is null or when it sits at both EOF and BOF. That mixes up two cases. A query that failed leaves no record set at all. An empty collection comes back as an open record set with no rows. Both currently end up at the "no records" MsgBox. The presence query is silent and does not raise anything I can trap, so I'll note `failed = !rsRecords` right after the refresh. To learn why it failed, I'll record the size of the connection's Errors() list before the query and afterwards take the first new entry with value(errorsBefore, fallback). The fallback is an ErrObjectNotSet error in case the connection never logged anything.

Every read of the connection stays inside resumeNext and first checks that conDataBase is not null. Cleanup stays the same: CloseRecordset and unsetCursor still run before anything is shown. On failure I return false and hand the error to a shared ShowCollectionNotReadable helper. The report runner can then use the same wording. A test should hold an exclusive SQLite lock from a second connection and trigger an edit command and a report command. It should expect exactly one exclamation box with the "in use by another program" text, no MDI windows opened, and rsRecords reset.